The members that EntryPreparer and JobRecorder share across threads are protected only by comments saying which mutex guards them. Nothing checks that the comment holds. A future edit could read or write busy_, finished_, job_ or lastHash_ without the lock and still compile silently. We want the compiler to flag unlocked access to these fields.

Right now EntryPreparer keeps a mutable std::mutex, and busy_ and finished_ carry only a comment naming that mutex as their guard. Every access in Start, in the prepare lambda, in Idle and in TakeFinished locks it through std::lock_guard. JobRecorder follows the same pattern for job_ and lastHash_. The locking is correct today, but the rule lives in prose. Clang's thread-safety analysis cannot reason about a plain std::mutex or std::lock_guard, because they carry no capability annotations.

I'll move both classes onto the project's annotated wrapper in platform/Mutex.h. Mutex replaces std::mutex and MutexLock replaces std::lock_guard. The guarded members get GUARDED_BY(mutex_), and the <mutex> include goes. The lambda in Start still takes the lock before assigning finished_, so it should pass the analysis. JobRecorder's note about never holding the lock over the journal stays a comment, since GUARDED_BY cannot express it. Behaviour should not change. The real test is a clang build with -Wthread-safety producing no new warnings. Existing preparer and recorder tests should keep passing unchanged.